When a program is killed halfway through a save or a move, hidden temporary files stay behind. Today the start-up cleanup only looks in the data folder, for asides of a fixed list of named files. Leftovers in the collection's slideshow and export folders and in the settings folder are never cleared. Every program should clear its own dead-process temporaries from all the folders the programs write into at start. A user's own files, such as "maindb.kvd.backup", must never go.

At present removeLeftovers takes only the data folder path and the program kind. It calls removeLeftoverAsides with a hard-coded list of target names: the main program's seven files, or just "Unproc.txt" for the other programs. For the main program it also removes "newicondb.kvi". Saves now write aside as ".qv-save-<pid>-<n>", the same form that move temporaries have. Because of that, a stale file is told apart by its name and by an owner that no longer runs, not by which target it belongs to. So I stop keeping per-file lists and let one call clean every such temporary whose process is gone. Files held locked by a running save stay, which covers other programs whose owner cannot be seen.

The set of folders has to come from somewhere. I take a CDirTree, which knows the data folder, the asset root and the names of the special folders. That needs only a forward declaration in the header. The cleanup covers the data folder, "_Slideshow", "_Export" and SettingsStore::folder(). "newicondb.kvi" is still passed as an unfinished file only when the kind is Main. Every caller has to pass a CDirTree now. Tests should check four things: a dead pid's temporary goes in each folder, a live or locked one stays, "maindb.kvd.backup" survives, and a non-main program keeps "newicondb.kvi".